When another program removes, replaces or overwrites the history database while the store has it open, later writes go where no reader finds them, or are lost at the next start. The store should detect this before writing and start a fresh file, telling the user.

Today the store opens the SQLite file once and keeps the connection. A damaged file is moved aside to PATH.damaged-YYYYMMDDTHHMMSS with its -wal and -shm only when SQLite reports the damage. Nothing notices a file deleted or swapped out underneath the connection. SQLite keeps writing through its descriptor to an inode that no longer has that path, so the rows are written where no reader finds them. A file overwritten in place is only found damaged at the next start, and its rows are lost then. So before each write I check the path myself. I record st_dev and st_ino with stat inside Open, once the schema is migrated and before the statements are prepared. In Examine, I compare them with the path's current ones and read the header for "SQLite format 3".

Examine returns one of three states. Lost (stat fails or the identity differs) means I close the connection and clear m_checked so the new file gets checked. I also set a notice with the time. Damaged means I reuse MoveAside. I only examine when a connection is open. Tests should cover unlinking, renaming over, and truncating or overwriting the header between writes, and should check that a new file receives the rows.